The GUI responsiveness measurement in this benchmark is written inline: a local nanosecond clock helper, a 10 ms QTimer, and lambda-captured state that tracks the longest gap between ticks while a search runs. Other benchmark or test code probably needs the same "how long was the event loop blocked" measurement, and copying this block into each of them invites the copies to drift apart. I want this measurement to come from the shared common code, and this search benchmark to keep reporting the same stall and start-to-table figures it reports today.

Right now pointSearch builds its own heartbeat. A QTimer with a 10 ms interval fires a lambda that reads nowNs(), a file-local steady_clock helper. While the `searching` flag is true, the lambda folds the gap since `lastBeat` into `longest`. The searchFinished handler repaints the table viewport, records `shownNs`, clears `searching`, and quits the loop. Before the click, `lastBeat` is reset right after `heartbeat.start()`. At the end, `*stallMs` is `longest / 1e6`. All of this is generic event-loop stall measurement with nothing specific to this search, so it belongs in the shared header ../common/GuiHeartbeat.h, which I am adding for that purpose.

The shared helper needs a static nowNs(), because pointSearch still takes timestamps for startNs and shownNs and should use the same clock as the heartbeat. It also needs start(), stop() and longestMs(). The inline version stopped counting by clearing a flag. I'd rather have stop() end the measurement, and calling it inside the searchFinished handler does that directly. That means stop() runs twice, once in the handler and once after loop.exec(), so a second stop() has to be harmless. start() must reset the reference time itself, which replaces the manual `lastBeat = nowNs()` after start. Because measurement now stops at stop(), a tick queued after the handler can't inflate the maximum, which matches the old flag behaviour.

If the search never finishes, the 60 s singleShot ends the loop. Measurement then stops only at the trailing stop(), and longestMs() still reports whatever was seen, as before. Once the chrono include and nowNs() are gone from this file, nothing else in it should use them, but I still need to check other callers. The check for this refactor is that the benchmark still reports a non-negative stallMs of the same magnitude as before, and that a deliberately blocked event loop shows up as a stall at least as long as the block.